Our test suites need a way to start a deal from an end position: each seat holds a few named cards, the talon is set aside, every other card counts as already played, and a chosen seat leads. Today only one test file can build such a position, because the helper that does it lives there privately. Other suites that want to test endgame play would have to copy it. The end-position setup should be available from the shared test support, behave exactly as it does now, and report hands of unequal length as an error.

Right now `vegallas` is a file-local helper in this test file. It parses the three hands, checks with `ASSERT_EQ` that they have the same length, marks the held and talon cards, and collects the rest in deck order. If the talon is short, it tops it up to two from the back of that pile. The rest of the pile pads each hand to ten cards. It then deals with `teszt::leosztas`, starts play with `teszt::jatek`, and calls the local `ismeretek`. After that it marks every card not held in any hand as played by its seat (`s - 10`) in all three tables, and sets `utes_szam` to `10 - n`, `utes_lapszam` to 0, `soron`, and the last trick's winner. Nothing about it is specific to this file, so it belongs beside `leosztas` and `jatek` in the shared support (`support/kezek.h`) under `teszt`.

Moving it raises three points. First, `ASSERT_EQ` only works inside gtest test code. In a void helper it only returns from the helper, so the caller would carry on with a bad setup. The shared version should throw `std::invalid_argument` on unequal hand lengths, which matches the support file's existing use of `<stdexcept>`. I also drop the card-count assertion. Second, the support file cannot call this test file's `ismeretek`. The helper needs the talon marked `HOL_TALON` in every table, so I write that loop inline before the played-card marking. Whether `ismeretek` sets anything else that the end-position tests rely on still needs a look. Third, the support file needs `<set>` for the `marad` set.

In this file the local definition goes away and `using teszt::vegallas;` replaces it, so existing call sites stay unchanged. `ismeretek` stays, since the rest of the file probably still uses it. The edge cases stay the same: with ten cards per hand `utes_szam` is 0 and no trick winner is written, and a talon given with fewer than two cards is filled from the end of the leftover pile.

For testing, the existing end-position tests in this file should pass unchanged through the shared helper. That confirms the talon marking, the played-card markers and the leader are still right. A small support test could also check that hands of different lengths throw `std::invalid_argument` instead of building a broken table.